The GPU gradient pass only handles two blend modes properly. Normal works. Overlay works too, but not for the linear-vignette shape. For that shape it just prints "Overlay linear vignette not implemented". Every other mode (Color, Screen, Darken, Multiply and so on) prints "Blend mode not implemented yet in QopGLAddGradient" and is rendered as Normal. As a result, GPU output differs from the CPU path for most recipes that use a gradient, including the shipped gradient recipe, which uses linear vignette with overlay. The GPU gradient should match the CPU in every shape and every blend mode, vignette fade included.

Today QopGLAddGradient makes a two-way choice. When blendMode is Overlay it uses gradientOverlayProgram and renders with QopGLBlendModeNone, passing true to QopGLFinishRender. In that case the shader reads the image and blends it itself. For any other mode it picks the linear-vignette program or the plain gradient program and lets GL do a Normal blend over the result. Any non-Normal mode other than Overlay only logs a message and is drawn as Normal. The overlay branch also logs that it cannot handle the linear vignette. So the overlay program apparently has no vignette fade, which is what that message implies.

The CPU blends per pixel with the mode's formula, and a fixed-function GL blend cannot reproduce Color or Overlay. The self-blending path is the only way to match the CPU. So I'll turn the condition around. Normal stays on GL's own blend, because the existing programs already agree with the CPU there. Every other mode goes through the overlay program with a None pass. That program then needs to know which mode it is computing, so it gets a u_blendMode uniform. It also has to apply the vignette fade when shapeModeSlot says LinearVignette, since the vignette program is no longer chosen for those modes.

Outside this function, the gradient program record needs a blendModeSlot field, and the program setup has to look up u_blendMode. GradientOverlayFragmentShader needs a switch over the mode values that mirrors the CPU formulas, plus the vignette weighting. That shader work still needs writing and checking. Setting the uniform on the Normal programs is harmless only if slot() tolerates a uniform that isn't present, and I should confirm that.

Each Normal case should keep giving the same results as before. In the test, every shape should run against Normal, Overlay, Color, Screen, Darken and Multiply. CPU and GPU should agree within 2 in each case. The test should also check that the output actually differs from the input, so a pass that does nothing can't count as agreement. The gradient recipe should then be required to agree, while the vignette and flare recipes are only reported.